A clock with a very large number of labels (for example 2000) starts, lays the labels out and keeps running. But nothing confirms that every label actually gets its text, the last one included, or that the text exchange with the library copes with that many labels. Each label should show the time just as the first one does, and no message should be lost along the way.

Of label 1999, the ManyLabels test checks only that it exists, is visible and sits below label 1998. It never looks at captions, so a batch that stops short of the last labels would still pass. In frmMainForm::SetLabelData, whenever Label.Count() is below DisplayLabelCount, the code walks every index from 0 and loads the missing controls. With labels arriving one at a time, that makes the whole batch quadratic. The layout probably also runs once per record, which would make it n layouts per batch. I suspect the label handshake nests deeper as labels are added, and with enough labels something gets dropped.

My plan is to start the walk at Label.Count() when the controls have no gaps, that is when Count equals UBound()+1. I don't want to drop the walk entirely, because a sparse set of controls still needs it. The layout should run once, on the batch's closing record. For the test, I'll append the advanced section with DebugMode=1 to the settings, so the debug log is written. After 4000 ms, label 0's caption should be an 8-character time, and label 1999's caption should equal it. The debug log should contain no "dropped" entry, and if one appears the test should print the start of the log. The test file needs <string> for this.